The constant ID check accepts any non-empty ID, whatever characters it holds. Constant IDs should follow the same identifier character rule as other names in the dialogs, such as constraint IDs in the expression builder. Otherwise IDs with invalid characters can end up in the model.

Today CheckConstantID refuses only an empty ID and then tests whether the ID is already used by another constant, by a domain, and so on. It never looks at which characters the ID contains. The expression builder's CheckID is gaining a call to the shared name-rule helper, CheckNameCharacters, placed between its empty check and its duplicate checks. The rename dialog's OnOK is becoming non-const, and its comment says the ID may lose characters under the rule. So the helper probably strips offending characters from the string in place and tells the user through messages. I am writing a character check for constants too, to keep the dialogs consistent.

The call goes after the empty check and before the uniqueness checks, so duplicates are judged on the cleaned ID. Because the helper can modify its argument, the id parameter has to become a non-const std::string&. Every caller then needs a look, since they must pass an lvalue they own and should keep the cleaned value. When the helper returns false, CheckConstantID returns false. Tests should pin down three things: an empty ID still shows emptyMessage, an ID with bad characters is rejected or cleaned according to the helper's behaviour, and the duplicate refusals still fire for valid IDs.